The share sheet's `share` method, like several other call sites across the project (login screen, share tests, network requests, user card), is laid out in a way that does not match the project's formatter. The call to the share service should be reformatted to the agreed style so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In `TLShareView::share`, the call to `kit::ShareService::current()->share` opens its lambda on the first line, and the body sits at a single extra indent level. The lambda shows a success message and hides the sheet on Success. It shows the error description, or an empty string, and hides on Fail. For any other state it dismisses the overlay only when the target was Sina Weibo. The formatter wants the call broken after the opening parenthesis, with `target, record` and the lambda on a continuation line and the body indented one more level. I only move whitespace and line breaks. The capture of `self`, which keeps the sheet alive until the library reports back, stays as it is, and so do the switch and the strings.

The same formatter pass rewraps the other files in this sweep: the login controller, the share test fixture, `DDWriteRequest::send`, the HTTP client tests and the user card. No test needs to change. The existing share tests should still pass with only their layout rewrapped, and that shows behaviour is unchanged.